The quiz can only be used by looking at the screen and clicking. Users who cannot see well need the German task text read aloud, switchable at startup with --read-aloud and at any moment with the V key. They also need keyboard access to the main buttons. Without a speech engine the program should simply stay silent.

This header is the framework's public interface. Today it offers sound playback (aoplaysound, aostopsound) and settings, but nothing to speak text. Keys that no focused widget takes go straight into the event queue. So a program can only react to a key when it next calls aogetevent, and a toggle pressed during a wait is lost to whatever loop is running. I am declaring four speech calls: enable, query, say and stop. Say and stop forward to a platform backend whose default say and stopSpeaking do nothing, so a backend without speech stays silent instead of failing. Speaking is gated on the enabled flag, and disabling it stops current speech.

I am also declaring aokey_sethandler. In process, it runs after the focused widget and before the queue, and a true return consumes the key. A handler placed in the loop would miss keys during waits. The entry code sets the speech state from --read-aloud, and resetForTest must clear the flag. Tests should pin down three things: V toggles speech and is not queued, a key is still queued when the handler returns false, and a focused widget still gets keys first.